The family A keyboard simulator accepts three kinds of host behaviour that real firmware could mishandle, so the driver tests cannot catch them. First, a macro chunk with length zero is taken as valid. Second, a macro buffer whose event count names more events than it carries is accepted, with the missing events left as zero records. Third, a feature frame such as a custom set selection can arrive in the middle of a chunked key table, macro or custom colour download. Each of these should be recorded as an unexpected frame so that tests fail when the driver does any of them.

Today OnMacroChunk rejects a chunk only when `take` exceeds the data it carries. A zero-length chunk passes that check and is stored. OnOutput and OnFeature check only the interface and the frame shape, so a feature frame is handled normally even while a key table (0x8D), macro (0x8E) or custom colour download is half done. The buffer is also zero-filled up to `offset + take`. A macro whose count byte is higher than the number of events actually sent therefore decodes without complaint. The header comment's "may count records that carry no event" records this tolerance.

The empty chunk is the simplest case. I extend the existing rejection to `length == 0`, with a short comment. For the phantom events I add a static HasPhantomEvent. It walks the events that byte 1 counts, stopping at the end of the buffer, and returns true for any three-byte record that is all zero. I run this check only once the buffer holds `2 + 3 * count` bytes. Before that point, an interim chunk of a multi-chunk download would look like it has phantoms because of the zero fill. Three zero bytes is my working definition of "carries nothing". A real event would probably never be all zero, but that is an assumption I am making.

For the cut-in rule I want shared state in KeyboardFirmware, because custom colours live there and family B uses them too. The plan is a `downloading_` optional together with two helpers. TrackDownload runs after each accepted chunk. It keeps the download open when the chunk has full length and its end is still short of a known total. CutsIntoDownload reports that a feature frame has arrived while a download is open. The totals are 220 bytes for the key table (four chunks, keys 0–109) and 440 bytes for custom colours (eight chunks). A macro's total comes from its own count, `3 × count + 3`. For the shortcut form I pass a total of 0 so that it never stays open.

An alternative is to make every chunk carry an explicit "last" marker. The protocol has no such marker, though, so length and offset are all I have to go on. A shorter chunk ends the download. Reaching the total also ends it. One risk remains: a download that stops without a short final chunk leaves `downloading_` set, and every later feature frame would then be flagged. I accept that, since the driver misbehaved in that case anyway. Version requests also go through OnFeature, so the check comes before the 0xFD dispatch as well.

In OnOutput I put CutsIntoDownload next to the interface check. It tests IsFeatureFrame, so report chunks still pass through. I wire TrackDownload into the 0x8D case and into the end of OnMacroChunk. Family B's OnFeature and OnOutput need the same cut-in check. The header comments should be updated to drop the "may count records" note and to list the three new error kinds.

The test should cover three things. An empty last chunk is flagged. A macro that counts 2 events but carries 1 is flagged, while a correct one-event macro is not and decodes to one event. A custom set selection sent after the first 60-byte key table chunk is flagged and does not set CustomSetSelection. The same selection sent after chunks of 60, 60 and 40 bytes is accepted and does set it.